When a native function called from script code terminates its own thread (via ThreadInterface::Terminate with a result), the interpreter keeps going afterwards and fails to end the run cleanly. Such a call should simply end the run: no error, thread not running, the given result kept, and no reports raised.

In Thread::interpret, the call instruction invokes the native, relocks the heaps, and breaks only if the native was not called. Otherwise it goes straight to enter(depth_ > calls) and QELVM_FILL(), which assumes a frame is still on the stack. If the native terminated or reset the thread, depth_ is already 0. Entering and refilling from an empty call stack is wrong: there is nothing to resume. Probably that produces a spurious error or report instead of a quiet stop. Right after the native returns successfully, I'll check whether depth_ == 0, set entry_left, and goto leave. That reuses the normal exit path rather than adding a special termination branch. It also covers a reset done from inside the native, not only Terminate.

The test registers a module with a native, quit, that calls Terminate with 9. A function f calls it and would otherwise go on to push 1 and return. After clearing reports, Run() must return false. The thread must not be running and must have no error. The result must be "9", not 1, which proves the remaining instructions never ran, and no reports may be emitted.